A scenario's "set" step on a mask parameter such as "Mask 1" takes the mask's index, but the dumped value should be that mask's path id, not the index. Scenario authors can't know path ids in advance, so choosing a mask by index must resolve to the right mask.

A mask parameter holds a mask's path id. That is what project reading checks: a negative value is refused with "holds a mask's path id", and 4294967295 is the largest 32-bit id accepted. A scenario, though, only knows masks by the order it made them. My suspicion is that the set step passes the number straight through, so "value": 1 is stored as 1. That could be nobody's id, or the wrong mask's id once ids stop matching positions. I will translate the index into the path id of the mask at that position in the layer's mask list at the time of the step. I don't want scenarios to give raw ids, since the host assigns them and they aren't written in the file. An index past the last mask should probably be a clear bad-input error with exit code two, not a silent store, and I still need to check how the existing range checks report that.

The test should build two hand-made masks after an apply, set "Mask 1" to 1, and read the --json dump. It first checks that there are exactly two masks and that their ids differ, so the assertion can't pass by coincidence. Then it pins that the parameter's value equals masks[1].id.